In the login-shell tests, the mise and jEnv cases spell out each fake tool's location twice. They build the absolute path by hand from home.path() plus the relative path, and then write the file from the relative path again. The two copies can drift apart, so a test could check a different path from the one it created. Each test should state the location once and use the path the fixture really wrote.

Right now MiseRunsByItsAbsolutePathWhenItIsOnNoPath and JEnvGetsAJavaHomeWithQuotesAndDollarsIntactAndRunsNothingInIt each build a const std::string by joining home.path() with a literal such as "/.local/bin/mise". Then they call home.write(".local/bin/mise", fakeTool("mise"), true) as its own statement, with the relative path typed a second time. The whole point of these tests is that the remediation calls the tool by its absolute path, so the path we check and the file we wrote must be the same. Keeping them in step by hand is fragile. I want home.write to return the absolute path of the file it creates, so each test starts the local from that returned value.

That means the fixture's write helper has to change too. Today it probably returns void. It should return home.path() + "/" + rel, built with exactly the same joining it uses to create the file, so the result matches what the old hand-built strings would give. Any other callers that ignore the result keep working. The tests still compare against mise and jenv as before, so their assertions can stay as they are. I'd glance at the other tests in the file for the same two-step pattern.